A one-line memo that contains backslash sequences, such as a Windows path like C:\new\data\n1, does not survive the parameter file. When another program writes it, reading it back turns \n into a line break. When it is saved here, it gets escaped with doubled backslashes that other tools then show. One-line comments should be stored and read exactly as typed. Multi-line comments must still round-trip.

Today `EncodeComment` leaves a comment unchanged only if it has no CR or LF and `DecodeComment` would also return it unchanged. Anything else is escaped, so "C:\new" is written as "C:\\new". `DecodeComment` always interprets escapes, so a memo from another writer that holds a literal "\n" comes back as a line break. The cause is that the stored text cannot tell an escaped comment from a plain one. I will start escaped comments with `SeveralLinesMark`. `DecodeComment` will return unmarked text untouched. `EncodeComment` will escape only comments that contain CR or LF, and will put the mark in front of the escaped text.

The read and write paths also need changes. Decoding must still happen after the CP932 conversion, because ソ and 表 have a backslash as their second byte. I keep the mark outside `ToStored` and `FromStored` and convert only the text after it, probably so the code page conversion never touches the mark. Tests should cover three cases. One-line comments with backslashes, such as "C:\new", "a\\b" and "\n\\", must encode to themselves. A file written elsewhere with a one-line memo must read back verbatim. A multi-line memo with those CP932 characters must be stored as the expected bytes and read back equal to the original.